Issuing a guest card looks the same room up several times: the desk has the door plate, but the card's lock address, the door plate for the log and the six-digit system room code in front of the logged Rom are each fetched by their own query. I want a room resolved once per card, with that one answer used for both the card and its log row. Separately, a continue-stay card has to go out with serial 0, without reading, locking or advancing the room's card counter, so that the room's earlier guest cards stay valid.

Today the card records offer only single-field look-ups: GetRoomId, GetRoomStrByAddr and GetSystemRoomStrByAddr, the last two going through a helper that queries by lock address. MakeCardLog, for a guest card, calls GetSystemRoomStrByAddr to prefix the Rom and GetRoomStrByAddr for the RoomStr column, so every logged guest card costs two more queries for data the caller almost certainly had already. IssueCard always takes lockedCounter(source) and adds one for a new guest card. CardSerialSource only knows a room counter, a counter kind, or a copy that keeps the counter, so no source yields serial 0.

Adding more per-field getters would only multiply the queries. Instead I declare one record of the room, read in a single select of Room, RoomStr, SystemRoomStr, Buiding, Floor and RoomNumber. It can be found by door plate or by lock address, and it can put its address on a card itself: RoomAddr cleared and then words 0 to 2 set to room number, building and floor, plus Building and Floor word 0. A missing room comes back with found false and empty fields, and callers must check that rather than writing zeros to a card. MakeCardLog gets an overload that takes the resolved room. The old signature stays and resolves by address, only for guest cards, so existing callers keep working. For serial 0 I add a source that marks the card as such, and IssueCard skips the counter entirely for it.

The header comments must say exactly which words putOn sets. Tests should check three things. A continue-stay card leaves RoomInfo.CardSn untouched: the stays test seeds 1203 at 7. Its log row carries the door plate and the system code in front of the Rom. A normal check-in still advances the counter by one.